A pipe server whose process runs in a different network namespace (for example under unshare --net) is currently judged dead by the IPC layer, so a second server can take over its name and a sweep can remove its socket. The liveness check is being changed, and the test helpers need to keep up. Tests must be able to start the IPC helper, or probe with it, inside a network namespace of its own. They must be able to start a helper without blocking until it is ready. Any test file must be able to get its own /dev/shm. The folder's new per-namespace bookkeeping file must not be counted as a leftover object.

Today the helper header can start a HelperProcess in two ways: directly as this test's user, or through setpriv as an OtherUser. The private constructor always waits for the ready file when asked to. It builds the ready path from a function-local static counter. The probe helper, Probe, runs IPC_HELPER directly or as the other user. NamespaceObjects lists the namespace folder and leaves out only "atoms". The function that gives a test a private /dev/shm lives in the access test file as a free function, so no other test can use it.

The IPC layer is moving away from reading /proc/net/unix to decide whether a socket still has a listener. That table only lists sockets of the reader's own network namespace. A server started under unshare --net therefore looks like a dead leftover to everyone outside it. The replacement is a "listeners" file in each namespace folder, with one byte per socket inode held by an OFD lock. Because of that, NamespaceObjects has to skip "listeners" as it skips "atoms": both live as long as the namespace and are not objects a test created. The access test that counts entries and checks their modes then adds both names back and expects six.

To test the new behavior I need helpers that run in a network namespace of their own. I could add a third flag to the private constructor, but the launcher idea is more general. A HelperStart carrying a launcher, child options and whether to wait for readiness keeps the existing constructors untouched. I add a public constructor on top of it. StartVia prepends the launcher's arguments and starts launcher[0]. With an empty launcher it starts the program directly, and ProbeVia does the same for probes. OwnNetwork names /usr/bin/unshare --net, so tests don't repeat that path.

Some tests need to start a second server and observe it failing or blocking before it would be ready, so the readiness wait must be optional. I move the wait into a public WaitReady that returns true only when the ready file exists. The WaitFor condition also stops when the child stops running, so a helper that exits early doesn't hang the test. Unlike the private constructor, the HelperStart path always inserts the ready-file argument, even without the wait, so a caller can call WaitReady later. The counter moves into NextReadyFile so both constructors share one sequence and never reuse a ready file name.

PrivateShm moves into this header unchanged: unshare of the mount namespace, making / recursively private, then a tmpfs on /dev/shm. The sweep tests need it too, since a sweep walks the whole root folder and must not meet another test's namespaces. The access test file drops its copy and its sched.h and sys/mount.h includes, and calls ipctest::PrivateShm. This header gains those includes. It still fails without CAP_SYS_ADMIN, and callers assert on it.

Tests should pin down a few things. A listener started through OwnNetwork keeps its name: a second server is refused, and a probe from the host namespace reaches it. A sweep run from outside leaves its socket and the listeners file alone. NamespaceObjects reports nothing once everything is closed. The planted-link test should cover a link named "listeners" too, checking that the file it points at is neither followed nor replaced.